When the process runs out of file descriptors, directory scans that read or reopen directories through the POSIX directory source can get stuck. Several threads each give back a descriptor that another has just opened and retry, so no thread makes progress. Scans should finish with complete, correct results for any tree depth and any number of threads whenever at least two descriptors are available. With fewer, the affected directories should be reported as failing with EMFILE rather than hang or be cancelled. It should also be possible to test this without lowering the real process limit.

Today, when an open in `OpenDescriptor` fails with EMFILE or ENFILE, the call unpins its parent and goes to `WaitForRoom`. That function gives back the oldest unpinned descriptor, or, if other calls are running, waits on `released`. The call then returns `kTryAgain`, and its caller starts over from `EnsureOpen`. Every failing call does this independently. With only a couple of descriptors and several threads, call A can give back the parent that call B just reopened, and B can do the same to A. Each retry then starts from a state no better than before, so the calls can circle for ever. The parent is also unpinned before waiting, so even a single call may find its parent gone when it returns.

My fix is to serialize opening while the process is out of descriptors. The first call that hits EMFILE/ENFILE becomes the opener. I mark it in a per-call `Call` struct and in an `openerBusy` flag on the source. Only the opener opens anything until its call ends. It keeps `at` pinned and makes room from the other calls' descriptors by giving back the oldest one, or by waiting for one to be released. Any other call, whether it arrives at `OpenDescriptor` or fails an open itself, unpins what it holds, waits in a new `WaitForOpener` until `openerBusy` clears, and returns `kTryAgain`.

The opener role lasts until `EndCall`, not just until one open succeeds. That way a deep chain rebuilt in `EnsureOpen` advances level by level: each level stays pinned while the next is opened, so two descriptors suffice for any depth. A simpler alternative would be a retry cap or backoff inside `WaitForRoom`, but that only makes livelock less likely. It would also turn a starved scan into spurious failures.

The failure condition stays as before. `MakeRoom` returns false when nothing can be given back and `calls - waiting <= 1`, meaning no other call can release anything. The open then fails with the real errno, so with a single descriptor the walk should report EMFILE instead of spinning or being cancelled. The wake-up logic needs care. The opener may be blocked in `MakeRoom` while the last other running call enters `WaitForOpener`, so that function notifies before waiting to let the opener recheck its count. Likewise, `Close`, `Unpin` and `EndCall` must notify whenever anyone waits or an opener is busy. I'll route them all through a small `Wake`. The `waiting` counter now counts calls waiting for the opener, and the header comments should say so.

To test without lowering the process's hard limit, I'll inject the system calls. The source gets a constructor taking a `DescriptorCalls&` that provides `OpenPath`, `OpenChild`, `Close` and `Budget`. The default constructor uses a static instance, so existing behaviour is kept. The direct uses of `OpenDirectory`, `OpenBelow`, `close` and `DescriptorBudget` here go away. I still need to confirm that the new descriptor-calls implementation wraps those faithfully, including raising the soft limit.

A test with a scripted descriptor set should walk a tree about 40 levels deep with side files at each level. The budget should be set roomy so that only the EMFILE path limits opening. It should use limits of 2, 3 and 5, thread counts of 1, 2 and 16, and both the parallel scan and the sequential export walk with prefetching. Each run must produce the same dump as a reference scan. With a limit of 1, the result must contain EMFILE problems and no ECANCELED.